Registering the playlist type today writes only the registry keys for it. The desktop shell never learns about the list type or updates its view of the media-type associations, so file managers keep stale or missing icons and open commands. The wanted outcome is that registering the list type also updates the desktop. The media types should be mirrored exactly as the association store has them, and the user's chosen defaults should be left alone.

Separately, the lyric background is set by writing Image6 directly in several places. It should go through one entry point so the lyrics window's picture can follow it.

Right now registerListType creates the HKEY_CLASSES_ROOT keys and sets five REG_SZ default values, and then it stops. The association store and the desktop are separate, so after that call the desktop knows nothing new. I want to reuse the same plan the new file-shell dialog applies. I'll build it with associationPlan(programFile, dataDir), set listDefault to true because this path exists to claim the list type, and hand it to fileAssociations().apply. Writing a separate desktop routine here would drift from the dialog. The media types have to be mirrored from the store and not forced to defaults, so a user who moved them to another player keeps that choice. apply should skip writing when nothing changed. A test should check that a second call makes no writes and that the media-type defaults are untouched.

Form_Load also sets Image6 directly when it picks a random background. Timer10_Timer and showTrackPicture are moving to setLyricBackground, so Form_Load should too. Then every background change passes through the one function that can later copy the picture into the lyrics window when that window exists.